The platform HTTPS layer reads the product's User-Agent from core settings, and the curl backend also pulls in core text helpers. This ties platform code to core. The caller should supply the User-Agent, so that platform stays independent of core.

Today HttpsClient::get calls platform::httpsGet with the current URL, the time left before the deadline, the extra CA file, and the reader. Neither backend takes a User-Agent as an argument. The curl one reads kUserAgent from core/settings.h for CURLOPT_USERAGENT. The WinHTTP one widens kUserAgent inside openSession. The curl backend also uses trim, startsWith and equalsIgnoreCase from core/text.h. So the platform layer includes core headers, which is the wrong way round. Adding a fifth positional parameter would make the signature longer and easy to get wrong. Instead I want one request struct holding url, userAgent, timeout and extraCaFile. At this call site I fill it from the client's kUserAgent, which this file can probably still see.

Other things have to change with it. Both backends take the struct. openSession takes the agent. In the WinHTTP code, the local handle named request clashes with the parameter, so I rename it to exchange. The curl header parsing needs small local replacements: a whitespace trim and a case-insensitive "location" match. A test should check that the User-Agent a server receives is the one the caller passed. It should also check that a Location header in any letter case, with spaces around it, is still followed.